On a large database, the backup spends much of its time carrying gbak's per-table verbose lines from the server. Unattended runs, which show nothing, should be able to ask the server for no lines at all, with the progress gauge still moving. This setting goes in the ini as OmitirDetalhes=1. The resulting backup must still restore.

Today every backup starts the service in verbose mode. The job feeds each server line to the observer, and those lines drive the progress gauge, whether the lines are shown or not. When the setting is on and the run is unattended, the job should start the service without the verbose byte, under its own call rather than a flag on the existing one. Progress then comes from the size of the file being written against the database size, not from the line count. A manual run still asks for lines, because it displays them. Asking without lines, a query can come back with a timeout instead of a line, so the loop has to treat that as another chance to look, not as the end.

This test appends to the unprivileged-user runner test. With ContaServidor and OmitirDetalhes=1 in the ini, it runs the runner and expects it to exit with 0. It checks that no "gbak:" text reaches the output. It then picks the newest .gbk in the backup folder and restores it with gbak -c, to prove the file is complete.